Two panel test suites, the BATRAM menu tests and the flash disk tests, each keep a private copy of the same check: wait until the serial line holds a run of expected pieces, compare the bytes, then check that each piece arrived the expected number of clock ticks after the one before it. Each suite also declares its own piece type. The copies already disagree in small ways, and any fix has to be made twice. The check should live once, where every panel test can use it, so that all suites check serial timing the same way.

Right now the BATRAM menu fixture has `expectLineStart`, which concatenates the pieces and waits with `waitUntil` until `serialSent` holds at least that many bytes. It compares only the leading part of `serialSent.bytes()` to the expected bytes. Then it walks the pieces, asks `clock.tickAt` for the tick of each piece's last byte, and uses `EXPECT_NEAR` with a tolerance of 1 to check the gap from the previous piece against `ticksBefore`. The first piece's `ticksBefore` is never checked, because there is no earlier tick. The flash disk fixture's `expectLine` repeats the same loop almost line for line. The one difference is that it compares the whole of `sentOnSerial()` to the expected bytes, not just a prefix. Both files also declare an identical `Piece` struct inside their anonymous namespaces.

The duplication is the problem. It is not a behaviour bug, but the two copies have already drifted. Only one carries the comment explaining the one-tick tolerance, that a byte may land in the next tick. Only one describes what `ticksBefore` counts from. Any other suite that wants to assert serial pacing would have to copy the loop a third time.

The shared part is the prefix check: wait for the bytes, compare the start of the line, check the gaps. I'll put that on `PanelTest` as `expectSerialStart`, with `Piece` declared beside it, since both fixtures derive from `PanelTest` and already use its `serialSent`, `clock` and `waitUntil`. The flash disk suite needs one thing more: the line must hold nothing beyond the pieces. Rather than make that a flag on the helper, I'll have the helper return the concatenated bytes. Then `expectLine` shrinks to calling it and comparing `sentOnSerial()` to the result. The BATRAM tests keep their prefix-only meaning, because later traffic such as binary frames or the dump follows the pieces they list.

One detail needs care. The current code uses `ASSERT_TRUE` on the wait, and in googletest that only compiles inside a function returning void. A helper that returns the byte string has to report the timeout another way, probably with a non-fatal expectation and an early return. The timing loop has to avoid reading ticks for bytes that never arrived. The one-tick tolerance and the rule that the first piece's pause is ignored should stay exactly as they are. The test expectations, such as the 10-tick and 50-tick pauses in the backup and restore cases, are checked against that behaviour.

In the BATRAM file, the local `Piece` and `expectLineStart` go away. The four call sites in the backup, bin backup, restore and Delsa reset tests switch to `expectSerialStart`, and their brace lists stay as they are. In the flash disk file, the local `Piece` goes and `expectLine` delegates. I should grep for any other fixture that defines its own `Piece` or a similar tick loop. With a type now in the shared header, a leftover local `Piece` in an anonymous namespace would shadow it, or make a name lookup ambiguous.

No new test is needed. The existing suites already pin the behaviour down: the BATRAM cases check prefixes and gaps, and the flash disk cases check exact lines. If they all pass unchanged after the move, the shared helper keeps both meanings. It's worth checking the timeout path once, to confirm that a short line fails cleanly instead of reading past the end of `serialSent`.